The text-to-speech form keeps one workspace options file, but today it treats that file as if it held only the HTML5-player setting. Ticking or unticking the checkbox overwrites the whole file, so any other option stored there is lost. The player is also treated as off unless the file says exactly "on", which makes it off by default and misreads files saved with Windows line endings. The HTML5 player should be on unless the user has turned it off, and other options in the file should survive. Testing or publishing should also refresh the mouth-set listing that the player reads.

Right now `html5Remembered` returns true only when options.txt exists and its whole content equals "html5player=1\n". `CheckBoxHtml5PlayerClick` writes either that string or "html5player=0\n" as the entire file. So the file can hold one setting and nothing else. A missing file, an unreadable file, a CRLF line ending, or any extra line all count as "off". I want the file to become a general key=value store, one entry per line, with the HTML5 flag as just one key in it. Other settings can then live beside it.

I'll split the work into small helpers. `readOptions` returns the text, or an empty string when the file is absent or reading throws. `optionLines` splits on LF, so a final LF adds no empty trailing entry, while blank lines in the middle are kept. `rememberedOption` returns the value of the first line that starts with "key=", dropping a trailing CR, and returns nullopt when there is no such line. `rememberOption` rewrites the file: it puts the new value in place of the first matching line, drops any later duplicates of that key, copies every other line unchanged with an LF, and appends the key at the end if it was missing. I prefer this to keeping a special-case string for the HTML5 flag. A second option would otherwise need its own full-file overwrite and would wipe the first one.

With that in place, `html5Remembered` becomes "the value is not 0". This flips the default: a fresh workspace, an unreadable file, or a file without the key now all mean the player is on. A workspace that already has "html5player=1" stays on. One with "html5player=0" stays off, including the CRLF form of it. Only an explicit 0 turns the player off, so an odd value such as "yes" also means on. That matches the intent that the player is used unless turned off. I should still check that whatever sets the checkbox's initial state really goes through `html5Remembered`.

Separately, the player needs an up-to-date listing of the available mouth sets in the flash folder. `ButtonTestClick` should write it before opening tts.html, and `ButtonPublishClick` should write it into programFolder()+"flash/" before opening that folder. The writer probably lives in a new mouths_manifest module, which I'll include here. I should check that it copes with a missing or empty mouths folder, because a throw there would stop the test or publish from opening at all. Also, `rememberOption` does not catch write errors, so a failed write surfaces just as it did before.

Tests should cover these cases. A missing file reads as on. "html5player=0" and "html5player=0\r\n" read as off. Setting the key in a file with other lines keeps those lines and their order, and CR characters in other lines are left alone. A file with a duplicate key ends with exactly one line for it, at the first position. A key that is only a prefix of another key, such as "html5playerX=", does not match. Text without a final LF comes back with LF endings. Writing a value and then reading it returns the same value.